Copying a local SQLite data file to a server no longer works once the server has the newer schema. The server's audit table now has two more columns at the end, for the person and the person's role. Any file written before those columns existed is rejected with "the local and the server table have different columns". The new account table is also left out of the copy. Old files should copy cleanly, with the missing trailing audit columns left to their defaults. Account rows should be carried over when the file has them, and a file without that table should be skipped without error.

Today copyTable reads the column count from the server's record of the table and demands that the local record has exactly the same count. It then builds a positional "insert into T values (?,…)" statement. That works only while both schemas are identical. The other change in ensureAccounts appends Person and PersonRole to audit with NOT NULL DEFAULT ''. So a server provisioned or migrated that way has two more audit columns than any data file written before them. Every such copy now fails on audit. The list of tables in tables() also ends at audit, so account is never copied.

Simply relaxing the count check is not enough, because a positional insert with fewer values than columns is an error. I could add the missing columns to the local file first, but the copy should not write to the user's file. Instead I accept the local table when its columns are a leading prefix of the server's: the local count is at least one and at most the server's count, and each local field name matches the server's at the same index. I compare names case-insensitively, since the two drivers may report identifiers in different case. When the server has more columns, I pass an explicit column list to insertStatement through an optional trailing argument, so the extra ones take their defaults. When the counts are equal, the list stays empty and the statement is built exactly as before. Other callers of insertStatement are unaffected by the default argument.

The auditlog change says entries with empty person and role keep their old hash. So filling '' into copied audit rows leaves the hash chain intact. That is what makes defaults acceptable here rather than just tolerated. The rest of the row loop still uses columns, now the local count, for the batch width and for pending.size() / columns. That stays consistent, because read selects every local column.

A reordered or renamed column, or a local table with more columns than the server, still fails with the same message, which is right. A local table with zero columns also fails. For missing tables, copy() checked only audit. I generalise that check to audit or account, using the local table list taken once. A missing account table then records a count of 0 for it instead of failing at the column check. Other tables missing locally still error as before. Account goes last in tables() so the order for earlier tables and their counts is unchanged. Whoever reads Counts (a report or UI) probably needs a look to be sure an extra entry is fine.

Tests should pin down four cases. First, an old-style audit with the original columns copies into a server audit that has Person and PersonRole, and the new columns come out as ''. Second, equal schemas still copy with the positional form. Third, a column-name mismatch at the same position is rejected. Fourth, a file without account copies with a zero count for it. A test should also verify the audit chain after copying old entries. Batches of exactly rowsPerStatement rows and a remainder should both go through the named form.